The benchmark's header comment still says every commit is synced the way SQLite does by default. The job store no longer works that way, so readers are misled about what the timings include. The comment should describe how commits are actually written, so that the figures can be read correctly.

The benchmark header states that the database runs in WAL mode and that commits are synced as SQLite does by default, which would make disk sync time dominate every figure. The job service now funnels writes through a single writer in a store access layer, and its worker pool is built on that writer. Judging by the clean-up comment, which asks for "one synced write" on purpose, the runtime probably syncs only some commits: the ones whose result the agent is told about. Other writes are left lazy, as in the host. The reference inserts in the bench are plain SQLite inserts and keep the default sync. So the comment needs to say which side syncs what. Otherwise, reading the ratios as sync time against sync time misleads.

This is a documentation change only. The usage line, defaults and printed outputs stay as they are. I am keeping the WAL sentence and the closing remark that disk figures are mostly sync time, since both still hold. I still need to check that the bench actually builds its store through the runtime path, so that the lazy writes really apply there. No test applies to a comment.